The art test files each build their own QGuiApplication before touching QIcon. The same boilerplate is copied into a ThemeIcon suite setup, into one standalone test, and into a helper in another test file. It is easy to forget in a new test, and then that test fails. These tests should run with an application already in place, set up once, so individual tests stop managing it.

Right now ThemeIcon::SetUpTestSuite creates a QGuiApplication when QGuiApplication::instance() is null, because QIcon needs it. The test ThirtyTwoPixelsIsTheWindowIconItself repeats the same static argc/argv block before it calls art::icon().pixmap. A sibling test file has a makeApplication helper that the Artwork suite setup and Is32By32With16ColoursAndAMask call. Each copy leaks a heap-allocated application and depends on test order through the instance() check. The cleaner approach is to construct the application once, before any test runs, probably in the test binary's main. That is where it needs to go, so I still have to check which main these art tests link against and make sure it creates a QGuiApplication.

With that in place I drop the QGuiApplication include, the suite setup, the inline block and the helper from both files. The QIcon-based tests, ThirtyTwoPixelsIsTheWindowIconItself in particular, should keep passing whether they run alone or in any order. A filtered single-test run is the check that catches a missing global application.